CombKnob::paint has grown into one long function. It draws the cached ring layers, the hover halo, both modulation rings with their live dots, the band above the knob and the value caption, all inline, with a local lambda for placing layers. It is hard to read and hard to change one part without touching the others. Please break it into pieces that each have one job. The knob must look exactly as it does now: same drawing order, same colours and sizes, and the caption and top band behave as before.

Right now paint computes the square, the clamped proportion v, the value angle and the held flag. When the radius is positive it refreshes the cached layers and draws the lower layer through a lambda that resets opacity to 1 before drawing. Then come the hover halo, a loop over two modulation slots, and the upper layer. After that comes the top band, which shows the depth being dragged, the value being turned, or the name, and then the caption if showCaptions is set. Everything shares locals like w, c and r, which is what holds the function together as one block.

The split follows the natural seams. Layer placement becomes a const member instead of a lambda, because it only reads layers.scale and layers.area plus the Graphics. I have to keep the setOpacity(1.0f) and its comment. Otherwise the halo colour's alpha of 0.25 would bleed into the image drawn after it. Each pass of the ring loop becomes a const method taking the slot index, the square and v, and it returns early where the loop used to continue. The top band and the caption each become their own method. Those two touch slider and turning state, so I leave them non-const. The top band only needs the width and held, and the caption needs the square for its vertical position.

I thought about passing valueAngle into the ring method instead of recomputing it. But angleOf(v) is cheap, and recomputing keeps the signature to what the ring really depends on. In paint, valueAngle moves inside the radius check, since only updateLayers needs it there. I also drop the w, c and r locals from paint. Each helper reads getWidth() or s.centre and s.r itself, so no hidden coupling is left. The hover halo stays inline because it is four lines and sits between the two layers.

Order is what matters. The sequence must stay below layer, halo, ring 0, ring 1, above layer, then top band, then caption. The top band and caption still draw when the radius is zero, just as they did outside the old if block. The caption still picks turning(value).caption only when turning is set and the knob is held. Otherwise it uses getTextFromValue. Its rectangle is unchanged apart from reading the width inline. The ring's edge cases carry over as they are: skip when there is no depth or the depth is zero, clamp v±d into 0–1, show the two-sided arc only when isBipolar exists and returns true, and draw the live dot only for a finite value.

The header needs the four new private declarations next to updateLayers and the draw*Rings helpers. Nothing public changes, so callers are not affected. The LFO screen's paint has had the same treatment, with the playhead and dots split into paintPlayhead and paintDots, in the same sweep. I'll keep that separate in my head, though, so each split can be checked against its own before-state.

A test should pin the output, not the structure. Render the knob to an image in a few states and compare it pixel for pixel against a render from the current code. The states are: no modulation, unipolar and bipolar depth on each slot, a hover slot, a ring drag, held with and without turning, captions on and off, and a zero-size bounds so that only the band and caption paint.